The image assets keep a pixmap of every picture on top of the decoded image. The toolbar and the board already hold their own pixmaps, so each picture's pixels end up stored twice or more. The wanted outcome is that picture pixmaps are no longer held by the assets. Pixmaps must still show the same pixels as the images, whichever is asked for first and however often.

Today ImageAssets has two caches. There is an optional QImage per picture in images_, and an optional QPixmap per picture in pixmaps_, which PicturePixmap fills from Picture(). Whoever shows a pixmap keeps it anyway: the toolbar keeps its icons and the board keeps its bodies scaled to the tiles. The second cache is therefore duplicate memory. Decoding a small PNG again is cheap, so I drop pixmaps_. When images_ already holds the picture, PicturePixmap converts that kept image, which shares its pixels where the format allows. Otherwise it decodes straight from block_ and converts in place without filling the image cache. That way a translucent picture is premultiplied in its own buffer and not into a copy. It also means a caller who only wants a pixmap does not pin an image. The header comment should explain who keeps what and why.

The tests should check several things. Image and pixmap both match the stored picture in either call order, and the image keeps straight (not premultiplied) alpha. A translucent ARGB32 picture, like the real tile bodies, compares equal after premultiplying. A repeated pixmap request gives the same pixels. For an opaque RGB32 picture, the pixmap shares constBits with the kept image. A benchmark for a new tile size, with the tile-body decode timed separately, shows what the decode costs.